The helper that builds a fake Veyla installation (files in c:\TesmafromKuvel\Veyla plus the registry record) exists only inside the opening tests. A new set of removal tests needs that same installation, along with its Start-menu and desktop links. Make it reusable from any test file, so no suite keeps a private copy that can drift.

Right now fakeInstallation is a file-local function in the opening tests. It creates c:\TesmafromKuvel\Veyla and writes every file from veylaFiles(). It copies probe.exe in as Veyla.exe and writes Dir, CD and InstType under veylaRecordKey. The removal tests I am writing need exactly this state, and copying the function would mean two definitions that can drift apart. So I am moving it unchanged into the shared helper header, next to readLink, and marking it inline because more than one test translation unit will include it. The opening tests then drop their copy and use the shared one, which probably already comes in through that header. I should still check that the includes resolve.

Removal also needs the links an installer writes. That is why the header gains a link writer (the counterpart of readLink) and a function that lays out the Start-menu group and desktop link. The uninstaller will likely run from a temporary copy under another process, so waitMessageBox needs to take pid 0 to mean any process. The tests should confirm that declining the first question leaves the files, the links and the record in place.